Rendered audio can differ slightly from one platform, compiler or C library to another. The synth and replay code take their exp, pow, log, sin and tan results from the standard library, and those differ in the last bits between libms. The same song should render bit-identically everywhere. Without that, reference outputs and regression comparisons are not reliable.

In the modulated comb, the loop feedback comes from std::exp of the modulated delay times -6, divided by e. Whatever libm is linked decides the exact value. The same standard-library calls appear across the synth generators (curves, envelope, filters, oscillators, note sequencer, reverb setup), in replay modulation, and in the API gain factor. One stray call is enough to spoil bit-exactness, so I am routing every one of them through the project's own numeric/math_functions.h (math_exp, math_pow, math_log, math_sin, math_tan). I am not adding per-platform fixes. Calls like std::fabs and std::isnan already give the same result everywhere and can stay.

In this file I only include the header and swap the one exp call. Everything else stays as it is. The delay expression itself does not change.

Tests should render fixed patches with comb feedback and reverb, then compare them sample-exactly against stored references. They should also check that math_exp returns the right values near 0 and for large negative arguments.